When Quolix cannot write its settings file, the user should be told. This applies when pressing OK in the settings dialog and when the window's placement is stored at exit. The message should name the file and give the reason, for example that the path is a folder rather than a file. After OK in the dialog, the new settings should still take effect for the rest of the run, and the message should say so. Without this, a user may reasonably believe their choices were kept, then find them gone at the next start with no clue why.

Settings are saved at two points: after OK in CSettingsDlg (reached through ID_SET_ENVIRONMENT) and when the frame closes and the window placement is written. I want a failure at either point to reach the user through the app's message path, which the QuolixAppTest fixture already captures in `messages`. The dialog's changes should not be rolled back. The simplest way to make saving fail is to create a directory at SettingsPath() before starting the app. That gives a distinct, explainable reason, "(ファイルではなくフォルダーです)".

Both cases share one core text: the path followed by " に設定を保存できませんでした。", then the reason on the next line. The dialog case adds "\n変更は Quolix を終了するまで有効です。", because there the in-memory settings differ from what is on disk, and the user should know they only last until exit. I do not want OK to refuse to close or to revert the change. That would punish the user for a file-system problem they may not be able to fix right away. The exit case gets the core text alone, since nothing carries on after it. To support this, the save path probably has to report why it failed and not just that it failed, and both callers need to build the message. That still needs a look in SettingsStore and the app code.

The test drives the dialog modally with WhenModal from DialogTestSupport: it clicks IdResolution1Hz and then IdOk. It should then check several things. There must be exactly one message, with the full dialog text. The view's Resolution setting must read 2, showing the change still holds. Closing the frame must add exactly one more message, equal to the core text without the suffix. Checking the exact counts guards against duplicate reports, for example the dialog failure being told twice or the exit save being reported alongside some other save.